Importing a picture adds globs from outside any stroke, and nothing pins down how those globs sit in the drawing history. When the user stops an import part-way, the partly drawn globs should vanish but stay recoverable as the redo tail. The whole import should undo and redo as one section. Any redo tail left by an earlier Undo should be dropped once the import begins.

The import path brackets its adds with `BeginAddingGlobs` and `EndAddingGlobs` on the session. When escape stops it part-way, it calls `HideAddedGlobs` and refreshes. That path is also where out-of-memory samples are now skipped and reported once at the end, so the history side of an import needs a test of its own. I want a `DrawingHistory` test that sets up an existing redo tail: two strokes, then an Undo, with `HistoryPosition` back at the first stroke's glob count. Beginning the add must truncate the record list to that count. Otherwise imported globs would land after stale redo globs.

Then I add ten globs directly through `AddGlob`, as the importer does. I expect `EndAddingGlobs` to return the new count, mark it as a section boundary, and report the section as starting where the first stroke ended. That makes the import one undo step. To model a stop part-way, I show only the first four added globs and paint. `HideAddedGlobs` must then put the history position back to the start of the section while keeping every added record. The drawing image must match the undo image, so the partly drawn globs are really gone from the screen. Finally, a further Undo, which here acts as redo, must bring back all ten, not just the four that were drawn. I put the test after the anonymous namespace closes. It needs only the existing fixture.